CCJumpTo and CCBezierTo do not reliably finish at the absolute position they were given, and CCScaleBy does not reliably finish at the starting scale times its factor. These actions should end exactly at their intended values, even when other actions also move or scale the node.

Right now CCJumpTo subclasses CCJumpBy and CCBezierTo subclasses CCBezierBy. Each overrides only startWithTarget and copyWithZone, so the per-frame update is inherited from the relative "By" version. That update probably works from deltas and from what the node has moved since the last frame. If so, a "To" action ends wherever the accumulated deltas land: rounding error or a concurrent move shifts the endpoint. CCScaleBy has the matching problem. It inherits CCScaleTo's update, which probably interpolates toward a fixed end scale rather than applying the factor to the scale the node starts with.

I'll give each of these three classes its own update so the absolute actions compute position directly from start and target. CCJumpTo needs to store its target, so I'll add an m_endPosition member, set it in create or startWithTarget, and copy it in copyWithZone. The jump arc still comes from the inherited height and jump count. I prefer this to changing the "By" updates, because those should keep their relative, stackable behaviour. Tests should check that at time 1 each "To" action sits exactly on its target and that CCScaleBy ends at start times factor, both when another action runs alongside and when the action is copied.